The helper that decides whether a path counts as a folder during merges, staged replacement and copies is named as if it answers "is this a directory?", yet it deliberately does not follow symbolic links: a link pointing at a directory is treated as a plain entry. Readers can easily misread the merge and replace logic, or reuse the helper wrongly. Its name should say that links are excluded, with behaviour left unchanged.

Today `isFolder` calls `fs::is_directory` on `fs::symlink_status(path, error)`, so it reports true only for a real directory and false for a symlink, even one pointing at a directory. That is the behaviour the callers rely on. `mergeTree` recurses only when both source and target are real folders. `replaceWithStaged` renames straight over the destination only when the destination does not exist or neither side is a folder. `TRLLocalStorage::copyFrom` stages a copy and merges only into a real destination folder. In every one of these places a link is meant to be handled as a single entry to replace, not followed. The name hides that intent.

I'm renaming the function to `isFolderNotLink` and updating all four call sites. I'm not changing the logic, because the non-following semantics are correct here. Switching to plain `fs::status` would make a merge descend through a link and write into whatever it points at. A comment alone would only help readers at the definition, not at the call sites where the conditions are actually read. The error_code is still swallowed, so a path that cannot be stat'ed counts as not a folder, as before.

Other files may call `isFolder` too, so I need a search to rename them consistently. If any caller really does want links followed, it should get its own clearly named helper rather than share this one. Tests should pin down that merging or copying onto a symlinked directory replaces the link instead of writing through it. They should also check that a real directory still merges recursively.